Every dialog repeats the same plumbing. Each one handles Escape-to-close, registers and unregisters itself with the message loop, and dispatches the window-init notification. Each copy does this slightly differently. The dialogs should get this behavior from one shared place so that every dialog behaves the same way and new dialogs cannot get it wrong.

Today the message box overrides Notify to call OnLayoutInit on DUI_MSGTYPE_WINDOWINIT, and it routes click and return itself. Its HandleMessage catches WM_KEYDOWN with VK_ESCAPE, sets result to kDeclined, posts WM_CLOSE and marks the message handled. The settings, in-rule, locate and record dialogs each carry their own copy of the Escape handling. Some also add and remove message filters and idle handlers on WM_CREATE and WM_DESTROY. These copies have drifted: the locate dialog ignores Escape while dragging, and settings lets a hotkey edit take the key first. I am moving the shared parts into the common base, which probably still needs checking. Subclasses then override OnNotify, OnLayoutInit, OnEscape and HandleDialogMessage instead of the raw entry points.

For the message box, only the side effect is specific: Escape must still record kDeclined before closing, so I keep that in an OnEscape override. WINDOWINIT dispatch leaves this class. Tests should check that Escape returns kDeclined, that clicks and return still route correctly, and that the locate and settings special cases still hold.